When an analysis job runs and TMPDIR names a folder that does not exist, the private working folder can end up at the top of the file system instead of in the temporary folder. A failed copy is also not reported clearly. Analysis should work only inside the real temporary folder, or stop with a clear message.

Right now the analysis paths in Filegauge::RunSingleFileJob and HTMLgauge::bOptimizeClick each build a default std::make_unique<QTemporaryDir>(). In the single-file job, a failed copy just leaves no work file, and the engine then reports only a missing file. When TMPDIR names no folder, Qt's temporary path comes back empty, and the default template then puts the folder at the file system root. I want one helper, NewPrivateTemporaryFolder, that both jobs call. It builds the folder from QDir::tempPath() plus its own name template, and it returns null when that path is empty, so neither caller repeats the check. Callers must handle both null and !isValid().

The header needs <memory> and a forward declaration of QTemporaryDir. The callers need to include utilities.h. I also want TemporaryFolderName, which returns TMPDIR or /tmp as the environment gives it. It is probably for messages such as the new copy-failure box, so they can name the folder the user set.

A test should set TMPDIR to a missing folder and check that analysis stops with the copy-failure message and creates nothing at the root. With TMPDIR unset, the name should read /tmp.